In lights-out mode the dark screen shows only the clocks and what comes next. It never says that the session is paused, it gives no sign that a contraction key press was taken, and it shows nothing when the session ends. Someone training in the dark with eyes half closed cannot tell any of this. The dark view should show a pause, acknowledge a marked contraction, and put up a summary at the end. The first key press after the end should only dismiss that summary.

Today AfterHandler pushes one thing to the dark view after every handler: lightsOut_->SetNext(roundsPanel_->NextText()). The view itself only has the four displays and a small "next" line. To show a pause, a marked contraction and an end summary, the view now needs a state label, a mark label, a count label and a summary label. I want one place that decides what those show. So I replace the SetNext call with a call to ShowSessionState, backed by a SessionStateView member. I put the call after recorder_.Observe and KeepInLog, so that a session that just finished is already recorded when the summary is built. The contraction key path calls ShowSessionState itself after AfterHandler, so the mark gets acknowledged on screen.

The first key after the end should only put the summary away, so eventFilter has to hand keys to stateView_ before anything else while lights-out is on. To keep this file lean, WindowSettingsFile moves to the file that already does the window sizing, together with its QStandardPaths include. Tests should pin down three things. The pause label shows and hides with the session state. A contraction mark appears and then clears on the view's timer. The summary appears at the end and is dismissed by exactly one key, without that key reaching the session.